Today a loss search stops dead if any candidate line's attenuation cannot be computed at the query's frequencies. A waveguide at or below its cutoff, for example, throws a computation error and the user gets no hits at all. Such lines should simply be left out of the results. The caller should be told how many were skipped and why the first one was, so the rest of the catalogue remains searchable. Units should also stop being free text that silently treats anything other than "Meters" as feet.

FilterByLoss computes Attenuation for every line and lets ComputationError escape, so one bad line aborts SearchCatalogue. This happens, for instance, with a waveguide queried below cutoff when the frequency filter is off. I'll catch the error per line and treat that line as not kept. Callers that want to report skipped lines pass an optional counter that records the count and the first error's message. Passing it as an optional pointer defaulting to null keeps existing callers and the other filters unchanged. I considered collecting every message, but the first reason is enough for one notice. Units also becomes an enum with Meters and Feet. The current check compares the string against "Meters", so "meters" quietly counted as feet, and the enum removes that trap. The form now picks the enum from the radio button instead of building a string.

Ordering matters. SearchCatalogue currently applies loss before the cable-type filter. If I count unjudged lines there, a waveguide that the type filter would drop anyway still gets reported. So I move the loss filter last, and only lines meeting every other condition are counted. That is safe because the filters only remove and preserve order. The form must reset the count when it does a part-number lookup. Tests should check that unjudged lines are left out, that the count covers all of them, and that the first reason text is kept. They should also check that only lines passing the other filters are counted, and that the old unit comparisons still hold.